The title-list benchmark stops at 32,767 titles and probably flatters the list. Its timings for LoadTitleList and SearchTitles leave out the work of laying out the view, which a shown list does before it paints. Its bare SQLite yardstick returns the rows unsorted, while the catalogue shows them in Japanese order. I want the benchmark to use a larger category and count the layout. Each real operation should sit beside a fair bare equivalent, and also beside the store's part of the work alone, so it is clear whether time goes to SQLite, the store or the window.

Today the benchmark builds one temporary catalogue with kTitles = 32767 titles in the category 大量. It then times three things against hand-written SQLite queries over the same rows: Module1::LoadTitleList into List1, SearchTitles for 第5巻, and LoadTitleRecord. The list benchmarks call the Module1 function and read List1->count(), and nothing else. An item view lays itself out lazily, so that count comes back before any layout has run. The figure covers filling the model but not what the user waits for before the list appears.

The list-box work elsewhere changes what the list is. List1 and List2 become the project's ListBox from ui/list_box.h, with setItems, text(row), findRow and selectedRow, instead of a QListWidget full of items. showNames now hands the whole QStringList over in one call. This benchmark names List1, so it has to include ui/list_box.h in place of QListWidget. I also want to raise the category past 32,767, to 40,000. The old size looks like a ceiling, and the new widget has no reason to have one. A larger category also makes the difference between widgets show up clearly.

For the layout I call List1->doItemsLayout() after LoadTitleList and after SearchTitles, inside the timed loop. That is the item-view call a shown view makes before painting. I prefer it to showing the form and pumping events, which would mix in paint and window-system noise. It keeps the measurement to our own work plus the layout the user actually waits for. The header comment should say this, so nobody compares the new numbers with old ones as like for like.

The existing bare list query is not a fair yardstick. The store returns the titles in the catalogue's Japanese order, probably by sorting on japaneseSortKey from store/text_rule.h. BM_BareTitleList only steps the rows. I add a sorted bare variant that works like the rest of the catalogue code. It opens the file with sqlite3_open_v2 on every iteration, as the store opens a CatalogueDb each time. It binds the category with SQLITE_TRANSIENT, because the QByteArray is local. It builds the name from the column's bytes, not a NUL-terminated read, and pairs each name with its key. Then it sorts with std::sort on the key. This is the cost floor for the list before any widget is involved, which is why it needs algorithm and vector.

To split the store's share from the window's, I add BM_StoreTitleList, which calls catalogue::listTitles on a fresh CatalogueDb with no form. I also add BM_StoreTitleRecord, which calls catalogue::readTitle for タイトル16000 第92巻. Both come from store/title_queries.h. I register them between their bare and full counterparts so the output reads as a ladder: bare, store, window. I keep the old unsorted bare benchmark as well, because the gap between it and the sorted one is itself the cost of the sort.

Some things need checking rather than assuming. The seeding loop must produce 40,000 rows under 大量, and the name タイトル16000 第92巻 must really be among them. I still need to look at how names are generated from kTitles. Otherwise readTitle returns an empty optional, and the timing measures a miss. The rows counters should read 40,000 for the bare, store and window lists alike. Then a mismatch in row count shows up in the output instead of hiding in the time. The search's row count should also stay the same between the bare and window versions.